For a given word length, the word search today either produces every candidate key from the drawn letters and looks each one up in the lexicon files, or it reads every line of those files. With many drawn letters there are a great many candidate keys, and most of them are not in the file. Enumerating them wastes time on misses, while scanning reads lines that cannot match. The search should be able to skip runs of candidates the file already shows are absent. It must still return the same words in the same order, and it must be selectable alongside the existing strategies so tests can compare them.

Right now `SearchLength` asks `ShouldScan`. In Automatic mode it compares the candidate count with an estimate of the line count, which is the summed file sizes divided by 2·length+3. If there are more candidates than lines it calls `ScanLength`; otherwise it enumerates keys. Enumeration calls `SeekKey` once per candidate. When a key is missing, the reader stops on a later line, and that line already tells us every candidate up to it is absent. We then go on generating and seeking those dead candidates one by one.

I want a strategy that leaps. After each seek, if the line reached lies beyond the key, it computes the smallest candidate at or after that line's key and continues from there. `NextCandidate(from, after, candidate)` does this. The `after` flag is needed because after a hit the next candidate must be strictly greater than the key just found. It returns false when no candidate remains, which ends the length. Since leaping skips only candidates that sort before a line already reached, the words and their order stay the same as enumeration, and the brute-force test can check that for every strategy.

Automatic now has to choose between leaping and scanning, not between enumerating and scanning. A leap costs more than testing one line, so the threshold becomes candidates multiplied by a per-lookup cost in lines. `ShouldScan` may be called for many lengths and removals, so I cache file sizes per search in `fileSizes_` through `FileSize`, which keeps 0 when the size cannot be read. That means `ShouldScan` can no longer be const. Explicit EnumerateKeys stays as it is, so it remains a reference for comparison. The tests for the bounds, the vanished file and the computer's hidden files should be run with LeapKeys as well.